Several test files repeat the same boilerplate. Each one uses the same inline lambda to name the special-node parameterized cases, and each one hand-builds a regular file with some content plus a relative symlink to it. The param settings pane test should use one shared way to do both. That way the suites stay consistent and a failure while creating the fixture is actually caught.

Today the param settings pane test instantiates ParamTextExportOntoANode with an inline lambda that returns info.param.name as a std::string. The same lambda is repeated in the scope, document and param-set suites. The save-as-onto-a-link test opens a QFile, writes "old", closes it, and then asserts that QFile::link of the bare name "kept.dat" to the link path succeeds. Only the open and the link are checked; a short write would go unnoticed. I want a shared name functor and a helper in the special-node test support, declared next to SpecialNodes(). The helper writes the content, checks that the byte count matches, flushes, and creates the link by the file's name alone, so the link stays relative inside the folder.

I prefer a functor struct with a templated operator() over a lambda in the header. It can be passed as SpecialNodeName() wherever the lambda was, it works for any ParamInfo type, and the header needs <string>. The helper takes the folder path. The test therefore still builds file and link from dataDir.filePath so the rest of its assertions stay as they are. The generated test names must not change, and the link test should still see its file's content replaced while the link itself survives.